We claim that the preview decodes large photos at a reduced scale and so costs much less time and memory than decoding them at full size. Nothing backs that claim with figures. The file meant to measure it is still an empty placeholder. I want a standalone benchmark that does the following for a few large photo-sized JPEGs (4000×3000 and 6000×4000). It times the picture box's load in a box the size of the window. It compares that against a plain full-size decode of the same file, and it reports peak memory for each. It should print the numbers only and should not pass or fail.

Right now this file is only a placeholder whose main returns 0. It measures nothing. The claim I want to check is that PictureBox::loadFromFile, with the box sized to the window, decodes to roughly the drawn size instead of the full image. If that holds, both the decode time and the held buffer should be far below a full-size decode. To check it I need a reference that does the obvious expensive thing. That is libjpeg decoding the whole file into a fresh RGB buffer, which is what a preview holding the full picture would do. Both run in the same process so that the timings are comparable.

The input has to look like a real photo. Flat colour would compress to almost nothing and make the decode unrealistically cheap. So I write the JPEG myself through libjpeg at quality 90. Each pixel gets a smooth gradient plus a small amount of noise from a linear congruential generator. That should give files of roughly real-photo size, around 3 MB at 4000×3000. The files go into a TempFolder so they are cleaned up afterwards. One caveat is that jpeglib.h uses FILE and size_t without declaring them, so it must be included after <cstdio> and <cstddef>.

For timing, I run each decode seven times. I report the median, and I also keep the first run separately, since the first decode pays for cold caches and lazy initialisation. I also time one grab() of a freshly loaded box. The first paint after a load does the smooth scale to the drawn size, and that cost belongs in the preview's budget too. For the buffer size of the picture box I use decodedSize() times 3 bytes. That is an estimate that matches the RGB reference, not the actual QImage format, and it is probably close enough for a ratio. I print drawnSize against decodedSize as well, so anyone reading the output can see how far apart the two are.

Memory is the tricky part. ru_maxrss is a high-water mark, so once the full decode has run in this process, the scaled decode can never show a lower peak. I therefore re-invoke the executable itself with --child and a mode and path, found through /proc/self/exe. The child records ru_maxrss before and after a single decode and prints the difference. The parent reads that number over popen. All of this is Linux-only behind __linux__. On other platforms the memory line is simply left out. If the child fails or prints nothing I return -1, and the ratio guards against dividing by a non-positive full peak. The child must create the QApplication before it handles --child, because the picture box is a widget.

QApplication needs a display. When QT_QPA_PLATFORM is unset I set it to offscreen, so the benchmark runs headless. A caller can still override it by setting the variable.

This is a benchmark, not a test, so it asserts nothing. Machine speed varies too much for fixed thresholds. Its output is what has to be read: how many times slower the full decode is, and the ratio of scaled to full peak memory. The build system probably needs a target for this executable that links the UI library, Qt Widgets and libjpeg. It should probably not be registered as a ctest case. That wiring still needs a look.